Directory listings produced by the checker's recursive walk come out in whatever order the filesystem returns entries, so output differs between machines and filesystems. Entries in each folder, and the order in which subfolders are descended into, should follow name order so results are stable and comparable.

Right now list_dir opens a folder with file_first, loops with file_next, pushes matching items onto the shared entries vector, and collects subfolder names in the local below vector. After closing the handle it recurses into each name in below. Both the appended entries and the recursion order simply mirror the enumeration order, which varies by platform and filesystem. That order leaks straight into the output.

Since entries is shared across the whole recursion, I can't sort it wholesale at the end. That would interleave nested paths and break the per-folder grouping. Instead I record entries.size() before the loop and sort only the tail this folder appended, by Entry::name. I also sort below before recursing, so each subtree follows its parent's entries in name order. The comparison is plain byte-wise std::string ordering, so case-sensitivity follows byte values. An empty folder makes the range empty, which is fine. A test should build a tree with names created out of order and check that the listing is alphabetical at every level.